Downloading renewals from the "Disk" option on the download page needs to be covered end to end. Choosing that option fills the path box with A:\, and a run started from there should read the renewal files and their extension lines from the root of the A: drive, report every record as downloaded, and leave DOWNLOAD.LOG in that same root. The current tests only start downloads from a typed C:\Renewal\ folder, so the disk case and its log placement go unchecked.

The extension-lines test currently writes MTRNPOL.TXT and MTRNEXT.TXT under C:\Renewal\ and goes through the Download helper with that folder, so it never clicks optDisk. The disk path is a drive root, where the trailing backslash matters: "A:" on its own is a drive-relative path, not the root. My reading is that the path coming from the disk option loses its separator before the transfer runs, and the transfer puts it back before joining file names. I still need to check that the join really yields A:\MTRNPOL.TXT and A:\DOWNLOAD.LOG and not A:MTRNPOL.TXT. If the transfer code does not restore the separator, I fix it there rather than special-casing the option, so that a typed path without a trailing backslash works the same way.

I will reuse the extension-lines scenario because it already checks a full two-record run, including the joined extension fields. I place the files at A:\ and drive the page the way a user would: click optDisk, confirm that txtPath now reads A:\, click cmdDownload and settle the frontend. I keep the existing expectation of a single completion box reporting 2 out of 2 records, and I add a check that A:\DOWNLOAD.LOG exists. That check catches a log that lands in the wrong directory even when the run itself succeeds. The other tests keep using the C:\Renewal\ helper, so both the folder path and the drive-root path stay covered.